The tests for the frame-grab tool check saved BMP headers by casting a char buffer at odd offsets straight to int and short pointers and dereferencing them. That is undefined behaviour: the reads are misaligned, they break strict aliasing, and they assume the host's int and short widths. Sanitizer builds and strict-alignment platforms can flag or miscompile these checks. The header assertions should read width, height and bit depth in a well-defined, fixed-width way, with the expected values left unchanged.

Two tests read the first bytes of a saved frame into a plain char array. PlaysBundledSamplesAndSavesDeliveredFrames checks the width at offset 18, the height at 22 and the bit depth at 28 against 320, 240 and 8. RotationTurnsTheReportedGeometry expects width and height swapped to 240 and 320. Each value comes from a reinterpret_cast of head plus an offset to int* or short*, then a dereference. Offsets 18 and 22 are not 4-byte aligned, and reading char storage through an int lvalue breaks aliasing rules. UBSan's alignment check would probably catch it, and the compiler is free to treat the read as undefined. The width is also implicit, because int and short are not promised to be 32 and 16 bits.

Over a pile of per-site fixes, I'd add one small templated helper, Field<T>(bytes, offset), that memcpy's sizeof(T) bytes into a local T and returns it. Compilers reduce memcpy to a single load, so nothing is lost. The call sites name std::int32_t and std::int16_t, so each field's width is explicit, and that needs <cstdint> and <cstring> included. Byte-by-byte shifts would also fix endianness, but the comment on the helper documents that the fields are little-endian, and the hosts these tests run on are little-endian. memcpy keeps the helper simple.

The expected numbers stay as they are. The only edge case is buffer size. The rotation test reads 26 bytes and touches only offsets 18 and 22, so each 4-byte read stays in bounds. The bit-depth read at offset 28 is 2 bytes, and it happens only in the first test, where head is declared outside the lines I'm looking at. I still need to check that it is at least 30 bytes.